The whole-game test image can add level blocks only through add_level_blocks, which packs them into the first free space from a fixed start and rewrites the level table in the game data header. Nothing lets a writer place one more level block at a ROM offset of its own choosing, after the synthetic level, and still have it listed in the table. The title scene needs exactly that: its level must sit at its own offset and join the table after the levels already written, with those entries unchanged. Otherwise the title never gets a world and its song path cannot run as the game runs it.

Today add_level_blocks does two jobs in one body. It reads back the header written so far with header_in, finds free space from kLevelBlocksRom on 0x10 steps, writes each block there, and pushes each block's ids onto header.levels with the ROM offset made relative to kGameDataRomOffset. Then it unwrites the old header, rounding its size up to a word, and writes the new header bytes at kGameDataHeaderRomOffset. The header rewrite is tied to the packing loop, so no other writer can reuse it.

The title scene writer needs only the second half: it already knows where its block goes, because the test checks that the block lies at kTitleSceneRom. So I am pulling the header rewrite into its own helper in the anonymous namespace. It takes a list of pairs of level id and absolute ROM offset, reads the current header, appends the entries, unwrites the old header region and writes the new one. add_level_blocks then gathers its pairs while it packs and calls the helper once at the end. It behaves as before, except that the header is now read after the blocks are written, not before. That should not matter, because the blocks go in space checked as free. Then I add a public add_level_block that writes the bytes at the given offset with rom_bytes and calls the helper with a single entry. I considered making the title scene call add_level_blocks, but first-fit packing would not keep its block at a fixed offset. Copying the header code would leave two places that both know the unwrite rounding and the relative offset.

Edge cases: header_in reads what was written before, so add_level_block only makes sense after write_synthetic_level. The header comment says so. Appending means the earlier entries keep their bytes and position. The header can only grow, and unwrite first drops the old extent so the larger rewrite does not overlap stale bytes. rom_bytes at a caller-chosen offset may collide with written ROM. I am leaving that to rom_bytes and the caller.

A test should write the synthetic level and then the title scene. It should check that the level count goes from two to three and that the first two level entries stay byte-for-byte the same. The new entry should carry the title scene's id, and its offset should point back to kTitleSceneRom, where the block's header chunk and single object are found.